The runs tests and the device-fault/stop matrix tests each set up the same simulated rig on their own: the fake stage, GPIB meter, camera and USB sourcemeter, the emulated Arduino board, the scan settings and a fresh data folder. Each also tears it down again. The copies drift apart, and a new test has to copy the whole block a third time. I want one shared way to connect and release these devices that both suites use. A failed connection should report which device went wrong. The scenario steps that read result files should also be folded into one.

Right now the "==" step of the runs scenarios builds the whole rig inline. It checks the fakes are complete and calls ensureTestMainWindow. It raises the main window, stops the video and resets the Pylon fake before camera.init. It closes and reconnects the stage through connectStage, resets the GPIB fake and opens the sourcemeter at address 18. It sets currentEquipment, gpibAddress and the busy flags, applies the scan settings and creates the "runs" data folder. Finally it reconnects the emulated board, waits for its connection bytes and drains. runScenarios then undoes part of this by hand: reply source, video, Arduino, USB sourcemeter, the Keithley registration, and the flags. The matrix file carries its own copy of the same includes and the same kind of setup. The helpers umPerMicrostep, stageUm and sourcemeter exist in both.

I am moving all of that into a shared fixture namespace, runsfixture. connectDevices takes the data folder name and returns a reason string. An empty string means every device came up, so the scenario only needs EXPECT_EQ(why, ""). A failure then names the device instead of leaving a row of separate EXPECTs. releaseDevices replaces the teardown tail. Only the setup that belongs to this file stays in the "==" step: the reply source readingAtStagePosition, the point actions, the autofocus state, the info-edit hook, the objective file and the logs. I prefer this to a gtest fixture class. The scenarios are driven step by step from text files, and the matrix is parameterised over a Case, so plain functions fit both.

The release must still clear the GPIB reply source. Otherwise readingAtStagePosition would outlive the scenarios and answer for the next suite. It must also stop the video, close the Arduino and the USB meter, unregister the Keithley fake and zero scanRunning and deviceBusy. I need to check that releaseDevices covers every one of these. The "simulated-stage" step no longer resets stageX, stageY and stageZ to a fresh StageAxis itself. I need to confirm that closeAllAxes, or the fixture, leaves the axes in that state before the step writes positionUm.

The result-file steps "pairs" and "times" each parsed "v,i" lines with their own pairsOf. I am replacing both with one "values" step built on a shared numbersOf, which skips the header line. It takes count, first, last, sorted, or a line index k. The scenario files that call pairs or times must be rewritten to use values, and the second argument is now always required. There are also a few behaviour shifts to keep in mind. An empty file now answers "none" even when asked for line k, where before that query would have failed. A row with a single column now throws on the second value instead of giving NaN. Whether the new is_sorted over whole rows still means "the first column rises" depends on rows comparing by their first element first, which I expect.

runScenarios now reads the scenario text with testfiles::readBytes and no longer asserts that the text is non-empty. I will check how readBytes and scenario::run deal with a missing file, so that a wrong path still fails loudly.

The tests should pin down that the "==" step reports an empty reason on the healthy rig. The map-scan, I-V and time-evolution scenarios should still pass with their file checks rewritten as values queries, including count, first, last, sorted and a line index. After the last scenario, the board, meter and flags should be left released for the next suite.